The program ignores its command line and tells the desktop almost nothing about itself. `--help` and `--version` do nothing useful and need a display to run at all. Stray or mistyped arguments are silently accepted. The window has no proper application identity, so it cannot be tied to its desktop entry and icon, and it lacks an About box. A user should be able to ask for help or the version from a plain terminal and get told off for unknown options.

Today main builds the QApplication straight from argc and argv, sets the window font, loads the number format and runs. Nothing inspects the arguments. Because of that, `--version` on a headless machine fails on the missing display before it could ever print anything. So the information options have to be answered before the QApplication exists, working on raw argc/argv and returning an optional exit status. Qt's own options such as -platform or -style are not understood yet at that point and must pass through untouched. Only after QApplication has removed its own options from the list can I check what is left and refuse any unknown option or stray argument with status 2.

Right after that I set the application identity (desktop file name, version), before any window is created. That way the icon and About box see it. The main window gains F1 for About and Ctrl+Q to close. Tests should pin the desktop file name, the version, the icon at several sizes, and the F1 box text from inside an edit field. They should also cover Ctrl+Q, and the exit statuses for `--help`, `--version` and a bad option.